When I pick File/New, File/Save As or File/Rename, the name entry box appears but does not have keyboard focus. I have to click into it before I can type. File/Open and File/Delete have the same problem with the file list, so I cannot just use the arrow keys. Each of these menu actions should put focus on the control the user is about to use, so the panels work from the keyboard.

Each of these menu handlers (NEW1Click, OPEN1Click, SAVEAS1Click, RENAME1Click, DELETE1Click) sets the Label4 caption, calls showOnly with the set of widgets for that mode, and calls hideSearchWindow. Open and Delete also call fillFileList, and Rename and Delete set button1Role_. None of them moves focus, so it probably stays on whatever widget had it before the menu was used. That could be a widget showOnly has just hidden. The fix is to focus the main input once the panel is set up: MaskEdit2 for New, Save As and Rename, and FileListBox1 for Open and Delete.

I call setFocus last in each handler, after showOnly and hideSearchWindow, because Qt will not give focus to a hidden widget, and hiding the search window might otherwise move focus away again. For Open and Delete the call also comes after fillFileList, so the list is already populated when it gets focus. I could put this inside showOnly with a "first widget" rule, but the first widget in each list is Label4, so an explicit call in each handler is clearer. A test should open each menu action and check that QApplication::focusWidget() is the expected control.